When the front end answers with a large engine reply, such as a big JSON body, the text is copied more than once on its way into the HTTP answer. It should reach the answer in the buffer it arrived in. Anything a handler writes after it must still come out in order.

Today AnswerRequest gives the handler an ostringstream as the body. At the end it returns body.str(), and that copies the whole buffer out. A handler holding the engine's reply as a std::string also has to write it into the stream, which is a second copy. For a megabyte of JSON that is wasted work on every request. Since C++20, std::move(body).str() hands the buffer out without a copy. I also want a way for a handler to move its string into the stream. The helper takes std::ostream&, so it checks with dynamic_cast whether the target is an ostringstream. If so, and tellp() is 0, nothing has been written yet and it can call str(std::move(text)). In any other case it falls back to out.write, so that earlier output is never replaced.

There is a trap after str(): the put position is left at the start, so a later << would overwrite the moved text. I therefore seekp to the end so that later writes append. The helper's declaration goes in the header, with a comment saying when the copy is avoided. A test should check two things. First, the returned body's data() pointer is the same as the handed-over string's pointer. Second, a mix of WriteBody, <<, and WriteBody produces "bcd".